Several lines in the wave output code, the player service, the SDL device and the wave output tests run past the project's column limit. Short function bodies also still sit on one line. The formatting should be brought in line with the project's style so that the formatter check stays clean and diffs stay readable.

The WaveOutput constructor declaration in the header puts the device and control parameters on its first line, which runs long. Its definition has the same problem, with the whole member initializer list on one line. Other statements run long too: the data_ allocation, the `given` computation in Output, the 8-bit fill loop, the Unprepare loop in Close, the device selection in start, and several lines in the tests. One-line bodies such as the destructor, stop, currentTick and CreateSdlWaveOut are a separate issue, and the style wants them expanded onto their own lines.

This is a purely mechanical reflow, with no change to behaviour. In the header I keep the first parameter on the opening line and move control and sleep, with their defaults, onto an aligned continuation. The defaults of nullptr stay exactly as they are, so callers like start, which passes only a device and &s.control, are unaffected. I reflow by hand to match what the formatter would produce rather than loosening the limit. No new test is needed. The existing suite should simply still build and pass, and the formatter check should report nothing.